Opening an image stream on a named pipe (FIFO) hangs: the call waits for some other process to open the pipe for writing before it gets a chance to reject it. Pipes are already meant to be refused as non-image files, so opening one should fail right away, as it does for devices such as /dev/null.

The current tests check that Open refuses missing files, folders, overlong names and /dev/null. A comment there already says pipes are refused because one could block the reader. But a FIFO with no writer probably blocks inside the open system call itself, before any file-type check can run, so the refusal is never reached. Checking the path with stat before opening would probably avoid the wait, but it leaves a window where the path can be swapped between check and open. I would rather open without blocking and then check the type on the descriptor we actually hold, refusing anything that is not a regular file. Whether that needs changes beyond Open, such as how the descriptor is handed to the reading code, still needs a look.

The test creates a FIFO in the test folder with mkfifo and calls Open on a std::async thread. It waits up to 60 seconds. If Open has not returned by then, the test records a failure and opens the FIFO for writing itself. That releases the blocked call, so the future's destructor does not hang the whole suite. In both cases the test then expects Open to return false. This needs fcntl.h, sys/stat.h, unistd.h and future.